The start-up tests say more than they need to, and the walk's ordering is pinned in a separate test from the report that shows it. Help expectations sit in their own field beside the mode letters. The stop cases carry small set-up lambdas. The layout figures are five separate assertions. The single-path report shows only directory lines. I want shorter, table-driven tests that read at a glance. The single-path report should prove, in full text, where files go relative to their directory line and subdirectories, so the standalone walk-order test can go without losing coverage.

Today `StartUpTest::prepare` adds drive C and writes "C:\\" into `rs.driveList`. Each row of `TargetsSwitchesAndHelp` then calls `fresh()` before parsing. If `fresh()` clears the run state, which is probably what it is for, the drive list that the last check relies on is only valid by accident. I will set `rs.driveList` inside the loop, right after `fresh()`, and leave `prepare` with just the fake drive. The row then builds everything it asserts on.

The case struct carries a separate `help` bool next to a five-character modes string. I will fold help into the modes string as a sixth character, 'H' or '-', so one string comparison covers the mode letters and help together. The drive-list check currently indexes `c.modes[4]`, which breaks silently if the string changes shape. I will base it on `rs.runMode == '~'`, which is the thing that actually decides whether the list is emptied. I drop the lone "/?" row. The help-stop test already runs "/?" end to end, and "/h" here still covers lower-case help being upper-cased and recognised.

In `HelpFailedVersionQueryAndNothingToDoStopTheRun`, each case has a name and a lambda. Two of the lambdas write an ini file and one also fails the version query. A settings fragment plus a `versionFails` flag says the same thing as data. Every row, help included, will get a "[Folmar settings]" file with the fragment appended. An empty fragment gives a bare section, so the help row should behave as before, but I need to confirm that the help path really ignores the file. The trace can use the expected text, since that identifies the case. I will also drop the check that "Directory Drive" never appears. The exit code, the ending "Press Enter to continue", and the single blocked read already show that the run stopped before a report.

The start-up layout test compares `osLevel`, `lineWidth`, `pathColumn`, `wrapFloor` and `cpi` one by one. Putting them in a vector of ints gives a single failure message that shows the whole layout. `wrapFloor` is unsigned, so it needs a cast to int. That is fine for the small values involved.

The main gain is in `SinglePathReportIsExactToTheColumn`. The walk test currently has its own check that a directory's files come before its line and its line before its subdirectories. That duplicates what the full report already writes out. I will set `showFiles=L` in the ini and add a nested empty directory, C:\Data\Sub\Deeper. The expected text then interleaves "report.txt" before C:\Data, "a.bin" before C:\Data\Sub, and Deeper before Empty, with the directory count going from 3 to 4. The file count and allocation stay at 2 and 5,368,710,354. Writing the filler as `dots(n)` instead of raw `std::string(n, '.')` matches the walk tests. I need to make sure `dots` is reachable from this file, probably through the shared fixture. With that in place, the walk file's ordering test can be deleted and its header comment can point at the single-path report.

The tests must still pin down several things: the exact column of every line at width 90, the depth-first order with files first, the totals block, the run mode emptying the drive list only for all-drives requests, and help being reported only for a lone help switch.